When the open-folder dialog first appears, the home folder is selected in the folder tree but is often not visible. It sits off-screen or gets pushed down as parent folders fill in. The selected folder should be in view on first showing, as it already is meant to be in the main window.

Topendir selects the home folder in ShellTreeView1 when it is created, before the dialog is shown and laid out. A scroll at that moment has no real geometry to work with. The model also reads folders in the background, so the current row can move down as folders above it load. I override showEvent and, on the first showing only (tracked with a shown_once_ flag that the header still needs), queue a zero-delay singleShot. That makes the reveal run after layout. The reveal itself goes through the shared ui::reveal_current helper with model_, the same way TForm1 handles its own tree, so both windows behave alike.

The helper does nothing if there is no valid current index. It re-centres whenever an ancestor finishes loading. It stops when the user picks another folder, or after 3000 ms, so it never fights the user. A test should open the dialog and check that the home folder's row is inside the viewport. It should also check that showing the dialog a second time does not scroll again.